Building the World repeats checks that the grid header reader already makes: positive rows, columns and cell size. Those World messages can never appear, because the reader's own messages come first. Initialisation also clears the conversion-table pointers a second time. I want each check made in one place only. The "more cells than can be counted" error must still be reported, and a test should cover it.

In checkGridAndEndTime, the World refuses a non-positive row or column count and a cell size that is not above zero. The build test's absurd-grid cases, however, expect the reader's wording ("the number of rows of the grid header must be positive", "the cell size of the grid header must be positive"). So the header reader already rejects these before BuildWorld gets this far, and the World's branches are dead. I drop them and keep only the overflow test, rows > INT_MAX / cols, plus the EndTime check. That overflow test divides by cols, so it depends on the reader's guarantee that cols is positive. A short comment will record that guarantee, so nobody later moves the check before the reader. In init(), the Veg2K/Veg2F/Veg2m/Veg2S resets come after releaseTablesAndGrids() and the currentCell reset, and releaseTablesAndGrids() probably clears them already. I still need to confirm that before removing the resets.

The test table gains a column count, so a 70000 by 70000 header can reach the overflow branch. That case should pin the exact message text, and like the other cases it should check that WorldMatrix stays null. The existing cases keep 5 columns and their messages. This also shows that the reader's messages, not the World's, are the ones users see.